Two end-to-end test files each carry their own copy of a cairo-based routine that reads a screenshot PNG and finds the bounding box of one colour. One copy matches the colour exactly. The other allows a per-channel tolerance. Apart from that, the two copies are the same code. Fixing or extending one means remembering the other, and each test file has to include cairo itself. I want one shared fixture that finds a colour's box in a PNG and that both tests use. The exact-match test should keep matching exactly, and the device test should keep its tolerance.

Right now the device test defines `near`, which compares the red, green and blue bytes of two 0xRRGGBB values and fails if any channel differs by more than `kColourTolerance`. It also defines `colour_box`, which loads the screenshot with `cairo_image_surface_create_from_png`, returns nullopt if the surface status is not success, and walks every row by stride. It masks each pixel to its low 24 bits and grows an [x0, y0, x1, y1] box over the pixels that are near `kHostColour`. The other end-to-end file has the same loop but tests `(row[x] & 0xffffffu) != rgb`, so it matches exactly. Both files include `<cairo.h>` only for this.

I'll move the loop into a fixture header, `fixtures/PngPixels.h`, under `test_support`, as `colour_box_in(png, rgb, tolerance)`. The tolerance parameter gets a default, probably zero. That way the exact-match call site passes only the file and the colour, and keeps its current behaviour. With a tolerance of zero, the per-channel "greater than tolerance" check accepts only equal channels, which is the same as comparing the masked value for equality. The device test passes `kColourTolerance` explicitly. I could have kept two functions, one exact and one tolerant, but one function with a default argument says that exact matching is just the zero-tolerance case. That removes the divergence instead of moving it somewhere else.

The behaviour has to carry over exactly. A PNG that fails to load must still give nullopt, so the `wait_until` loops keep retrying. An image with no matching pixel must also give nullopt. The box stays half-open, with x1 and y1 one past the last matching pixel, because the device test checks that both the width and the height of the box exceed 100. The alpha byte stays masked off. The `near` helper and both local `colour_box` copies go away, and so do the `<cairo.h>` includes in both test files. The fixture's build target probably needs to link cairo now, and that still needs checking. Includes such as `<array>` and `<optional>` stay, because `picture` still uses those types.

A small unit test of the fixture should pin down the matching. I'd write a tiny PNG with a coloured rectangle on a different background. The test checks the exact box with the default tolerance. It checks that a colour one step off is rejected at zero tolerance and accepted within a small tolerance. It also checks that a missing or unreadable file, and an image with no match, both return nullopt.